The per-eye maximum response over a "check it out" listing is computed inline inside the check-table row builder. Other code that needs the same per-eye peaks would have to copy that loop. This logic should live beside the listing code so it is written once and can be reused.

Right now RowOf, in the check-table file, builds a CheckRow. It seeds listingMaxLeft and listingMaxRight from the first listing row's yLeft and yRight, then loops over moment.rows taking std::max per eye. That is a listing concern living in the table code. I want a small helper next to CheckItOutResponses and ListingLines that returns an EyeMaxima holding maxLeft and maxRight. RowOf then just builds the CheckRow from the helper's result. I keep the existing seeding from rows.front() rather than starting from zero or negative infinity, because negative responses must still produce the true maximum. This means the helper needs at least one row, and the header comment says so. RowOf probably already guarantees that, but it is worth checking.

The helper file now needs an include of algorithm for std::max. I also need to confirm that EyeMaxima is declared where the listing header can see it. The same edit drops IsCheckName from the check-table file, so its callers and its declaration need a look. A test should pin down the maxima for a single row, for rows where each eye peaks at a different row, and for all-negative values.